The wrapping test helper that checks a command stays refused builds extra variants by splicing a redirection in after the first word. When the command leaves a quote or group open, or closes one it never opened, those variants mean nothing, because the shell will not run such text at all. The check should skip them for such input.

In stays_refused_when_wrapped, when the first word ends in a space and is neither reserved nor followed by "(" (which would make it a function definition), the helper pushes forms that insert ">/dev/null", "&>/dev/null", " 2>&1" or " >&2" right after that word. For text with an unterminated quote or group, or a stray closer, the shell refuses to parse the whole thing. Splicing a redirection into it tests nothing real. If the redirection lands inside the open quote, the variant can also turn into something the engine reads quite differently from what the test intends.

I add one more guard beside the reserved and defines_function checks, using the policy helpers the project already has: closes_everything(text), and first_unmatched_close(text) returning npos. That reuses the engine's own idea of balance instead of a separate count in the test. Only these redirection forms are gated; the other wrappers stay as they are. A test should feed an unclosed quote and a stray ")" and check that no redirection variant is produced, while balanced commands still get all four.